Saved pictures should be able to carry the title of the page they were found on, so that file names (for example through a file name template) can use it. Today the extractor hands each picture only its address, caption and page address, and the title is lost. Every picture found in a page's HTML should keep that page's title, empty when it is unknown.

Right now ExtractFromHtml collects markers, then PicturePass cuts addresses and captions out of the fragment. It cleans each caption with PictureRules and calls list.AppendPicture with the address, the caption and `page`. A PictureRecord now has a pageTitle field, and AppendPicture takes a title as a fourth argument. So the extractor needs a way to pass the title along. The title belongs to the page, not to each picture, so I won't try to read it from the fragment inside PicturePass. I'll take it as one more string_view parameter next to `page`, from ExtractFromHtml into PicturePass and on to AppendPicture.

In the header, the new parameter gets a default of empty, like `page`, so existing callers keep compiling and simply record no title. The callers that do know the page's title still need a look, so they can pass it in. The header comment should say the title is kept with every picture appended. AppendPicture keeps the first page a picture was found on and returns false for an address already listed, so the title presumably follows the same rule. A test should extract from a fragment with a title given and check that each appended record's pageTitle matches it. It should also check that leaving the title out gives an empty pageTitle.